The curve renderer can't draw what the age plots now need. It offers only circle, square and triangle markers, which is too few to tell many series apart. It can't draw a horizontal reference line at a given y or shade an envelope between a curve and a lower edge. Markers that share one x pile on top of each other and hide each other. I'd like two more marker shapes, a diamond and a downward triangle. I'd also like horizontal lines, a shaded area under a curve, and a per-point pixel nudge to the side that holds at any zoom. All of these should belong to the curve's style, like bands and vertical lines already do.

Today the curve style carries error bars, horizontal bands and vertical lines, and `markerOutline` knows Circle, Square and an upward Triangle. The age plots, which are probably the caller driving this, want to mark several methods and systems at the best rate. Three shapes run out quickly. Their markers at the same x also land on the same pixel, so only the top one shows. They also want to show a prediction envelope and a horizontal reference value, and neither can be said in the style.

For the new shapes I reuse the triangle case for the downward one by flipping the sign of the vertical offsets. It stays the same height with its centroid on the point, so it looks as large as the upward one. A diamond is a square on its corner and covers only half its bounding square, so I make its half-diagonal one pixel more than the marker's radius. With the test's marker that means the circle and square reach 7.5 pixels out, the diamond 8.5, and a triangle apex 10. The downward triangle's apex lies below the centre, so the marker test's downward scan for the outline colour has to reach 10 rows instead of 8. The test that nothing reaches 12 pixels out still holds for every shape.

For spreading markers, offsetting the data x would depend on the window. So I add integer pixel offsets per point and apply them after mapping, in one place (`pointVertex`) that the marker, bars and line vertex all use. Points beyond the list stay put. The area is different: it is an envelope in data units, so it maps the curve and its lower values directly, without the offsets. It pairs only as many points as both lists have and skips any pair that falls off the pixel range. It draws nothing with fewer than two vertices. Horizontal lines mirror the vertical ones with their own pen style.

Besides the drawing code, the style header needs the new enum values and fields, and its opening comment needs updating. The age plot code probably moves its colour and marker tables elsewhere and needs a look once the spreading is in place.

The tests should pin down several things. Each new marker is filled at its vertex, outlined in the curve colour, and stays within 12 pixels. A solid horizontal line sits on its mapped row and the next one, with paper on the row above. The area is filled between the edges and left empty below the lower edge and left of the first point. A marker with an offset of 40 appears 40 pixels right of its mapped place, with paper 8 rows above it. A point with a zero offset keeps its marker where it maps.